Parts of the decoder source run past the project's line-length limit and do not match what the code formatter produces, so a formatting check flags the file. The file should match the formatter's output exactly, with no change in behaviour, so that style stays uniform and future diffs carry no formatting noise.

In Decoder::NodeId(Bytes& raw), the raw.assign call that copies the consumed bytes from start to pos_ sits on one long line. In ArrayLength, the DecodeError message for "array of N elements, at most M expected" breaks its concatenation at a point the formatter would not choose. Neither is a logic problem. The code simply drifted from the formatter's output, probably because it was written before the current configuration or without running the tool. I'll let the formatter decide the wrapping rather than breaking lines by hand, so that the result matches whatever the formatting check produces. The same pass probably touches other sources, such as the fake stream, the service codecs, the value text helpers and the plant-server header, so it should run over the whole tree and not just this file.

Nothing semantic moves. The iterator arithmetic, the casts, the thresholds and the message text must stay identical, and I should check that the wrapped string concatenation still yields the same text. No new test is needed. The existing decoder tests should pass unchanged, and a formatter dry run should report no differences.